Several GUI test suites each hand-build the client's service, version-check and update-host URLs from the test server's base URL, and they disagree on how the host is derived. Pointing the client at a local server should be done consistently in one place.

Right now `Harness::start()` in this suite starts the `TestServer` and then assigns the three globals directly. It sets `serviceBaseUrl` to the base URL plus "/api/nokiaApp/". It sets `versionCheckUrl` to the base URL plus "/velmora/getVersionMaemo?current=" and `appVersion`. It sets `updateHost` to "127.0.0.1:%1" with `server.port()`. The other suites derive `updateHost` differently, by stripping "http://" from `baseUrl()`. The startup, layout, settings and navigation suites also each keep saved copies of all three values, save them in `initTestCase` and restore them in `cleanup`. If a URL format changes, every copy has to be found and edited.

I'll add a shared support header with a helper that takes the base URL and sets all three globals, so each suite makes one call. The helper needs to produce the same strings these suites produce today. For the host, I'll derive it from the base URL, as most suites already do.

I'll also add a guard type that the QObject-based suites hold as a member. That replaces their hand-written save and restore, and with it `initTestCase` goes away. The guard puts the values back when the test object is destroyed, so after the last test rather than after each one. That is acceptable because `init()` re-points the globals before every test anyway.

A test should pin down that the helper builds exactly the expected service, version-check and host strings from a given base URL.